A colour made with UIColor::colorWithPatternImage currently behaves as if it were plain clear. Its CGColor is an ordinary clear colour, and getRed and getHue report success with made-up components. Callers cannot tell that it is a pattern. The CGColor should be in the pattern colour space. Component reads should answer false and leave the caller's values untouched, and the header should document this.

Today the header says a pattern colour's CGColor is clear, because a layer cannot hold a pattern. getRed and getHue have no pattern case: they call color_->getRGBA, fill whatever out-pointers are non-null, and go on from there. So a caller asking for the components of a pattern colour is probably told it is transparent black, and nothing marks it as special. I want the colour to carry its nature in its colour space. With a pattern colour space, model kCGColorSpaceModelPattern and zero components, the colour keeps alpha 0, so a layer still paints nothing. The component readers can then check the model and return false before touching any output. Special-casing patternImage_ in each reader would also work, but checking the colour space also covers any pattern CGColor that comes in from elsewhere. getWhite is already documented as true only for grey colours. I still need to look at how colorWithPatternImage builds its CGColor.

In the header I mention the pattern model and that getRed, getWhite and getHue answer false. I also mark getHue "As getRed". The test should create a pattern colour and check that its colour space model is the pattern model and that its alpha is 0. All three readers should return false, and a sentinel such as red = -1 should be unchanged afterwards. A null image should still give null.